When a Unicode book has a picture or sound that the judge flags, the message quotes the item name and chapter title badly. Their UTF-8 bytes are read as Windows-1252 and come out as strings of Latin letters. The quote is also cut at 60 bytes, which can fall in the middle of a character. The name sent to the judge is cut the same Windows-1252 way, so the judge may be asked about a name the reader would never keep. Both make and check should quote and judge names in the book's own encoding, cutting only between characters.

At present the judging code has a local Shown helper. It takes the first 60 bytes, decodes them with DecodeWindows1252ToUtf8, and wraps them in quotes. DescribeItem runs both the item name and the chapter title through CutTo and then Shown. Add and Ended build each JudgeRequest from CutTo(item.name). ItemToJudge has no way to say what encoding its strings are in; its comments even state that they are Windows-1252. For a Unicode book, every one of these steps treats UTF-8 as single-byte text. The message comes out garbled, and the name given to the judge can be cut inside a character.

The contents reader has the same helper, plus a Kept that already chooses between CutToCharacters and CutTo by encoding. It is moving to shared KeptText and ShownText functions. The cleanest fix is for this file to use those same functions rather than keep another Windows-1252 copy. Doing that needs the encoding on the item itself. ItemToJudge gains a BookEncoding field, defaulting to Windows-1252 so existing uses behave as before. Both places that build items then fill it in: the manifest-driven list takes it from book.encoding, and the check walker stores it from the header.

I want a small KeptName helper so that the request in Add, the re-sent requests in Ended, and the name in DescribeItem all use the same kept form. That way the judge is asked about exactly the name the reader keeps, and the message quotes that same name. The chapter title goes through KeptText with kShortStringMax and then ShownText as well. Kept text is cut first and then shown, so the quote reflects what the reader holds, not the raw bytes. The includes also change: the shared header replaces runtime/CodePage.h, which is probably no longer needed here.

A test should build a Unicode book whose chapter title is longer than 60 characters and made of multi-byte characters, with a Cyrillic picture path. It should expect make's warning and check's output to quote the name unchanged and the title cut at 60 characters with "..." and never inside a character. A contents-line case, such as an unknown Cyrillic window colour, would cover the reader side too.